Sending or receiving a large command over a slow link can fail with "Network operation timed out" even while the data is still flowing. The read and write time-outs now limit how long a whole wait may last, so a big upload to a slow peer is cut off as if the server had hung. A time-out should mean the peer has been silent for that long: any progress by the peer should restart it. A real hang should still be caught. The socket should also report how many bytes have moved in both directions, so callers can show that work is progressing.

Today waitFor takes one deadline when it starts, now plus the read or write time-out, and polls the descriptor and the cancel eventfd until that deadline. If poll returns zero, the error is recorded as CLIENT_ERROR_TIMED_OUT. waitingSince_ is also set once, at the start. So the time-out caps the length of the wait, not the silence. On a slow link the kernel's send buffer fills and POLLOUT returns only after much of it has drained. A peer that takes bytes steadily but slowly can therefore leave the writer in one poll for longer than the time-out, and the transfer fails even though it never stopped.

What I want is a way to see progress between wakeups. On Linux, SIOCOUTQ gives the bytes still unacknowledged in the send queue. If I count what this connection has handed to send() in sent_, then sent_ minus the queued amount is what the peer has taken. I keep the last seen value in taken_, and a new helper, noteTaken, reports when that grew. waitFor then polls for at most a second at a time. When poll times out and noteTaken says the peer took more, I restart the deadline and waitingSince_ and keep waiting. Otherwise I fail only once the real deadline has passed. Raising the time-outs would also let slow transfers through, but it would delay catching a genuine hang by the same amount. Restarting on progress keeps hang detection sharp. Restarting waitingSince_ as well should stop anything watching that value from reporting a moving transfer as stuck.

There are subtleties. noteTaken returns true only while bytes are still queued. Once the queue is empty, the acknowledgement of the last bytes came from the peer's kernel, which says nothing about whether the server behind it is alive, so that must not restart a read wait. noteTaken is called at the start of each wait to absorb progress that happened before it, and again when the descriptor is ready, so the count stays current. Connect waits skip all of this. An ioctl failure or a negative queue simply means no progress. sent_ and taken_ must be reset for every fresh socket in attemptConnect, or the arithmetic would carry over between connections. Cancellation through the eventfd is untouched.

The progress check matters for reads too. write() returns once everything has been handed to the kernel, while the buffer may still hold a lot. The read that waits for the answer then sees the peer still draining, and it has to keep waiting rather than time out.

I also add a moved_ atomic: bytes returned by recv, plus bytes newly taken by the peer, exposed through bytesMoved(). The header needs the members, the noteTaken declaration and the override. The SocketImpl interface probably needs the virtual too, and whatever passes it upward to callers still needs a look. The new includes are linux/sockios.h and sys/ioctl.h, which tie this code to Linux.

The test should use a loopback peer with a small receive buffer that reads 600 KiB in 4096-byte chunks, sleeping 20 ms each time, then answers "taken\n". Both time-outs are set to one second. The write must return the full size, the read must get the answer, and bytesMoved must equal the size plus 6. The existing test where a peer never reads must still time out.